The print system now ships as a separate module that is opened at run time. If that module is missing or damaged, asking for a printout or a print preview should not fail silently. The user should get a message saying printing is unavailable and why.

Right now ReportOutput::show either goes to preview() or to the default printer. preview() builds PreviewTexts and calls report::previewReport. With printing now in a separate module, previewReport, printReport and defaultPrinterExists all quietly do nothing, or return false, when the module cannot be opened. report::printSystemAvailable reports that state and gives the reason in its why argument. The risk is in show: defaultPrinterExists returning false would look like "no printer installed", which sends the user to a preview that then does nothing. The header promises a printout is never silently dropped, so that has to be caught up front.

I'll add one shared helper, printSystemReady(AppContext&). It asks printSystemAvailable and, on failure, shows a bilingual message carrying the reason, then returns false. Both show and preview return early on false, and preview checks too because it can be called directly. The options dialog's printer setup can reuse the same helper. A test should probably pin down that a missing module produces exactly one message and no preview.